The funding-source (fonte de recursos) validation is copied across several SICOM file generators. In this file, VerificarFonte repeats the grupo check (code must start with "1" or "2") and the especificação check against the TCE table, with its own message texts. Copies have already drifted in quoting and hints. The checks should live in one place so every generator logs identical messages and stays in step when the rules change.

Today VerificarFonte takes the first character of the fonte as the grupo and logs "Código do Grupo da Fonte Recursos" unless it is "1" or "2". It then takes fonte.mid(1, 2) as the especificação and checks it with m_gera.Valida_Campos_Arquivos(..., "F"). If that fails, it logs with a hint telling the user to review Contas Bancárias against SUBANEXO V. The same logic sits in the bank-account file, where the grupo test is a separate GrupoFonteRecursoValido function. It also sits in the budget REC/DSP files, where the quoting style differs and the hint names Receitas or Despesas Orçamentárias. That duplication is the real problem.

My plan is a shared VerificarGrupoEEspecificacaoDaFonte in VerificaClassificacao.h. It takes the ArquivoEmGeracao, the fonte, and the subject text that varies in the hint. Here I pass "Contas Bancárias", which keeps the current hint wording. The shared version reaches the Gera() validator through the arquivo rather than m_gera, and I include the header that declares it. A parameter for the subject is better than one fixed hint, because the budget files need different wording. GrupoFonteRecursoValido goes away, so any other callers of it need checking. Empty-fonte handling stays with the callers that have it. A test should pin down that an invalid grupo and an invalid especificação each log the same field labels and message text as before, including the quoting.